Our AVM1 XMLNode does not behave like the player in a few ways that movies can notice. Calling insertBefore or appendChild with a node that already sits under the same parent moves it, but the player leaves it where it is. Assigning undefined to nodeName or nodeValue clears the field, but the player keeps the old value. The read-only node properties (nodeType, childNodes, parentNode, the sibling and child links, prefix, localName, namespaceURI) are declared with a no-op setter and are probably enumerable. They should be hidden from enumeration and have no setter at all. Scripts that depend on these details should run the same as in the player.

Right now Insert checks that both objects are nodes and that the child is not the parent or one of its ancestors. It then always calls Detach and splices the child in before `before`, or at the end when `before` is null. So a node that is already a child of the same parent gets moved. insertBefore with c before a turns `<a/><b/><c/>` into `<c/><a/><b/>`. The player only moves nodes between different parents. I'll return early when NodeOf(child)->parent already equals parent. The check goes after the ancestor guard and before Detach, so the tree stays untouched. This covers appendChild too, if it goes through Insert, which I still need to confirm.

SetNodeName and SetNodeValue use IsNullish, so undefined and null both store Null. The player treats them differently. Null still clears the field, while undefined leaves the current name or value alone. I'll test IsUndefined up front and skip the assignment in that case. IsNull then chooses between Null and the string conversion. SetNodeName keeps its kElement guard, so setting a name on a text node is still ignored.

For the read-only properties, the member table uses `Nothing` as the setter. Writes get silently dropped, but the property still looks writable and probably shows up in for-in. The geom code shows the better pattern. Point.length and the Transform read-only members used to be redefined by hand after AddMembers, and they now use a fourth member field, kDontEnum | kGetterOnly, with a nullptr setter. I'll use the same form for the ten getter-only XMLNode members. That keeps the table as the single place where these properties are defined, instead of adding a loop that redefines them afterwards. nodeName, nodeValue and attributes keep their setters. I should check that AddMembers handles kGetterOnly by defining an accessor with no setter. I also need to check whether `Nothing` is still used anywhere else in this file once these rows stop using it.

Edge cases: with `before` equal to the child itself and the child already present, the new early return fires before any lookup, so nothing changes. If the child has a different parent, or no parent, the old Detach-and-insert path runs as before. Passing undefined to SetNodeName on a text node was already a no-op and still is.

Tests should cover these points. insertBefore with an existing child must leave the serialization as `<lst><a /><b /><c /></lst>`. After c is removed, the same call must put it at the front and leave previousSibling null. Renaming an element should change its tags, and setting nodeName on a text node should leave it null. A test that assigns undefined and checks the old name or value survives, and one that enumerates a node to confirm the getter-only members are hidden, would also pin this down.